The program-wide posted-message queue can be created by whichever thread posts first. When that is a worker thread, the queue sets itself up from the worker: it changes its own thread affinity and hooks the main thread's event dispatcher from off the main thread. Setup that belongs to the main thread should happen on the main thread, and messages must still be drained when the application goes idle.

Today the queue is a QObject. Its constructor moves it to the application thread if it was built elsewhere, clears its parent, and connects the main dispatcher's aboutToBlock signal to Pump with a direct connection. All of that runs on the creating thread, which may be a worker doing its first post. Touching the main thread's event dispatcher and the queue's own affinity from a worker is the wrong place for this work. I want the idle hook made only on the main thread. If the constructor runs there, it hooks at once. Otherwise it queues the hooking onto the application object, and the main loop runs it; that worker's post wakes the loop anyway. The connection uses the application as its context and a lambda that calls Pump. So the queue no longer needs to be a QObject, and the class header can drop QObject for TObject.

Because hooking may now come later, anything posted in the gap would wait until the next idle. So HookIdle drains once right after connecting. If no QCoreApplication exists when a worker creates the queue, no hook is ever made. That matches the old behaviour, but it is probably worth a look. A test should cover two things: a queue first created on a worker with its message drained by the main loop, and a queue created on the main thread that still drains on idle.